fmincon currently folds its constraint penalty into the value that each cost function returns. Once folded, the objective and the penalty cannot be told apart again. So the reported fval includes the penalty rather than being the objective at the returned x. Stored vertex costs also cannot be brought up to date when the penalty weight grows. Every method should instead report the plain function value, while fmincon still steers by the penalised cost. A point that still violates the constraints should not be reported as a converged solution.

Right now the cost hook in OptimMethodRecord takes w and penalty alongside the context and inputs. Every method except fmincon ignores those two arguments. fmincon's record points at penalised_cost, which reads the scalar result through scalar_cost and then returns fmincon_cost(f, w, penalty). So the handler only ever receives one merged number per point, and that number is all it keeps per vertex. That is the root of the problem. The merged value is what ends up as fval. It is also stale as soon as w changes, because the old objective and penalty at each vertex are lost.

I am taking w and penalty out of the cost hook entirely, so every cost function only turns the result on top into the plain cost. I am deleting penalised_cost and pointing both fmincon records at scalar_cost. That covers the 8-input entry with linear_penalty and kFminconNonlinear with refuse_extra. The other option the code suggests is a second hook that returns the value and penalty separately for fmincon only. I reject it because it would keep two code paths for one idea. Doing the combination once, where the handler already knows w and the penalty, is simpler. The handler can then store the cost, the function's value and the penalty for each vertex, and recompute costs when the weight grows between runs.

The handler has to change too. The vertex-cost block becomes several rows per vertex, holding the cost, the value, the penalty and the start point. fmincon_cost is probably applied there now, and I still need to check that its other callers agree. finish_outputs should report the value row, and the convergence flag should be granted only when the square root of the best vertex's penalty is within TolX. For methods with no penalty function, the penalty is zero and the value equals the cost, so their outputs should stay the same.

Tests should pin down three things. First, on a problem whose constraint is active, fmincon's fval equals the objective evaluated at the returned x. Second, fmincon does not give a converged exit flag when the best point stays infeasible by more than TolX. Third, fminsearch, fsolve, lsqnonlin and lsqcurvefit return the same results as before.